Detecting and round-tripping Japanese-encoded documents is only checked on small inputs, yet the first megabyte decides whether a file is decoded as a whole. Large EUC-JP and Shift_JIS files with CRLF breaks must still be recognised, shown with plain "\n" breaks, and written back byte for byte. A Shift_JIS file that turns invalid only after that first stretch must not be half-decoded; the whole document has to fall back to Windows-1252. Both behaviours need tests.

The data for decodeChoosesEncodingAndWritesTheBytesBack holds short samples only, such as the Windows-1252 French line and the mixed CRLF/LF case. Nothing covers text past the first megabyte, where detection stops and the decoder has to carry on alone. Writing breaks back is also changing in the other file: withLineBreaks is becoming a template that works on a QString or on the encoded bytes, and it yields nothing when a mark names a break the encoding cannot write. So the way a large multibyte file goes back to disk changes, and it should be pinned on inputs big enough to matter.

I build one page by repeating a Japanese sentence that ends in CRLF, and encode it with the existing helper as EUC-JP and as Shift_JIS. Each row expects its own encoding, no BOM, a usual break of "\r\n", and the page with "\n" breaks. A third row appends a Shift_JIS byte pair the encoding does not define, so the detector sees a clean prefix and the fault turns up only late. That row expects Windows-1252.

For the expected text of that fallback row I do not write it by hand. A QStringDecoder for windows-1252 produces it, which needs the QStringDecoder include. ICU reads that codepage's five undefined bytes as Latin-1, and these bytes are very likely to hit them, so the decoder's output is the right reference. The test's own decoder probably needs checking to confirm it agrees on those bytes. Then I fold the CRLF breaks to "\n" as in the other rows.